Closing a socket from inside one of its own callbacks, or while a name look-up for its connection is still running, can leave libevent watching the descriptor after Close returns. libevent then changes the interest of a closed descriptor and logs warnings about it. Worse, if a new connection accepted before the callback returns gets the same descriptor number, it is never read. Once Close returns, nothing in the event loop should watch the old descriptor, for every kind of socket and every state it can be closed in. A regression test should pin this down.

Today TBufferEventSocket::Close takes the socket out of the manager and clears FRateLimitingGroup. It then calls bufferevent_free, and for a non-TLS event it closes the descriptor itself afterwards. The comment there claims that this order means libevent never watches a closed descriptor. That holds only when bufferevent_free really frees at once. Inside one of the buffered event's own callbacks, libevent holds a reference and finishes freeing only after the callback returns. A pending evdns look-up also holds it until the look-up ends. Until then the read and write events stay added on a descriptor we have already closed. A new accept can take that number, and the end of a look-up can even add the events back.

The fix I want is for Close to take those events out explicitly before freeing. That means bufferevent_disable for both EV_READ and EV_WRITE, which removes them and keeps them out when libevent later tries to re-enable. Disabling leaves the write event alone while a connection is still being made, because that event is how libevent learns that the connect finished. So ev_write also needs an explicit event_del. I considered leaving the descriptor open until libevent really frees the buffered event, for example by letting libevent close it on free. That would avoid number reuse, but the events would keep firing for a socket the rest of the code treats as gone. The look-up would still re-arm them. Getting them out immediately is simpler and matches what Close promises.

The cases differ enough that I want each one covered. A TNativeSocket with the manager's own event is one. Then there is an accepted TBufferEventSocket still read by its own FReadEvent. There is a client in a rate-limiting group whose bucket ran dry, so reading was handed over to the buffered event. Links the process makes need three cases: connected, refused with the close in the error callback, and stalled behind a full listen queue until a one-second timeout fires, where the connect-time write event matters. Each case but the stalled link runs twice. Once it queues a megabyte of output before closing, more than the kernel accepts at once, so libevent still holds write interest. Once it accepts a new connection before the callback returns and forces it onto the same number with dup2.

The test needs two helpers that probably don't exist yet. EventsWatching walks event_base_foreach_event and counts events on a descriptor that are pending for read or write. An event libevent keeps only to finish freeing watches nothing, so it doesn't count. TLibEventLogCapture routes libevent's own warnings into a list. It relies on a routing hook in the socket manager, which still needs a look, and libevent's fatal errors still abort.

The checks are these. EventsWatching is zero when measured inside the callback, just after Close. The replacement connection actually reads "hello". libevent logs nothing after a few more loop turns. I also record whether the buffered event was the one reading at close time. For the dry-bucket case this proves the hand-over happened, and it needs resending the request if the bucket refills before the hand-over. SIGPIPE is ignored because queued output goes to a peer that may be gone.

Elsewhere, the framed server fixture should count events still watching each dropped link and expect none at destruction. A separate test should close a link while its name is being resolved and answer the query afterwards with "no such name". It checks that the descriptor stays unwatched both before and after the answer. I'll also reword the Close comment so it no longer overstates what the free order guarantees.